Reading a recovery file reports its outcome through its own struct, RecoveryRead, with its own status names (Missing, Read, Unreadable, Damaged). Meanwhile the template and document code is moving to one shared result for file operations, so that callers decide how to tell the user. Recovery reading should report the same way: absent, done, a file error with its detail, or damaged with a detail, with the records handed back to the caller. The messages the user sees stay as they are, and the recovery file tests have to follow the new shape.

Right now readRecoveryFile(path) returns a RecoveryRead by value. It starts as Missing when fileExists is false. It becomes Unreadable with a FileError and the detail "error N while reading it" when opening or reading fails. It becomes Damaged when the file is larger than kRecoveryFileSizeLimit or when parseRecovery fails. Otherwise it is Read, with the records inside the struct. This is a second, private vocabulary for the same four outcomes the shared FileResult already describes, and the surrounding code is being rewritten so that template operations give a result and a reporter presents it. Recovery reading should speak that same language.

The recovery header will include core/base/fileresult.h, and readRecoveryFile becomes FileResult readRecoveryFile(path, records). The records go out through a reference, as parseRecovery already does. I considered making the records part of a generic result type, but FileResult carries no payload, and the out-parameter matches parseRecovery. The function clears records first, so a caller reusing a vector never sees stale entries after Absent or a failure. Whether a failed parse leaves partial records is up to parseRecovery; its header comment says the vector is left empty, and the new comment promises records stay empty unless the read succeeded.

The mapping is direct. No file gives FileResult::absent(). An open or read failure gives FileResult::fileError(error, path, detail), keeping the same "error N while reading it" text. The unreadable lambda now captures path instead of the result. Oversize gives FileResult::damaged(path, "it is far larger than a recovery file can be"). A parse failure gives damaged(path, parsed.detail). Success gives done(). The file is still never modified on a damaged read, and the garbage test checks the bytes are untouched.

The other callers of readRecoveryFile and RecoveryRead need a look: probably the document's recovery-offer path and anything that renames damaged recovery files. They currently switch on RecoveryRead::Status and read result.records. Each has to switch on FileResult::What (Absent, Done, FileError, Damaged) and pass its own vector. The error field keeps its meaning as read.error, so code that checks FileError::kAccessDenied carries over.

The tests have to move to the new shape. The round-trip test reads into a vector, expects Done and compares the single record. The kill-at-any-moment test maps Missing to Absent and Read to Done. It still requires that a file once written never goes away, and that every surviving file is complete, with each record's level1Key equal to the count and level2Key equal to its index. The told-apart test should pin down four cases. A nonexistent path gives Absent. Garbage bytes give Damaged with "it does not start as a recovery file does". A directory gives FileError with kAccessDenied and "error 5 while reading it". A file resized to 2^32 bytes gives Damaged with the size message.

One thing worth adding, or at least keeping in mind: the same records vector is reused across those calls. Because the function clears it on entry, the vector should be empty after every failure there. An assertion on that would lock in the new promise cheaply.